Deleting elements in the animation editor works only on the current selection, and it always finishes with the post-processing step (Nachbereiten). Other code needs to dispose of an arbitrary set of elements, chosen by some condition, with the same cleanup of references, indexes and Skalen. That code must also be able to keep the selection as it is and skip the redraw.

Today ElementeLoeschen loops over a.Elemente. Each pass it picks the last element whose Ausgewaehlt flag is set, hands it to m.ElementEntsorgt, and fixes up what depends on it. It stops once no selected element remains, then calls SkalenAktualisieren and Nachbereiten. The loop is only coupled to the selection through that single Ausgewaehlt test, so the test is the natural thing to make a parameter. I'll pass it in as a std::function<bool(const TAnimationselement&)>, which means the header needs <functional>. I'm not copying the loop, because the disposal bookkeeping would then drift between the two copies. ElementeEntfernen keeps SkalenAktualisieren but not Nachbereiten. ElementeLoeschen becomes a thin wrapper that passes "Ausgewaehlt != 0" and then calls Nachbereiten, so its behaviour is unchanged.

Because k is rescanned from scratch after every disposal, the predicate is re-evaluated on the list as it then stands. It has to stay meaningful after other elements are gone. A test should check three things. Removing by a non-selection predicate leaves the selected, unmatched elements in place and still selected. Removing by a predicate that matches nothing leaves the list untouched. Delete still behaves as it did before.